Opening a PDF and getting its first page takes noticeably longer than rendering any later page. The reader child process that draws the page pays one-time costs on that first render: the PDF library sets itself up, and the image conversion starts its threads. On top of that, every page pays again for setting up and tearing down a shared memory mapping, and for the kernel clearing freshly allocated image memory. The first page should appear as fast as any other, and rendering each page should cost less, because this is the delay a user sees when opening a document.

Today `render` maps the caller's descriptor with `Mapping::map(fd, PROT_READ | PROT_WRITE, MAP_POPULATE)`, checks that the mapped size equals width × height × 4, and copies the image into it one scanline at a time with `memcpy`. It maps, populates and unmaps the target for every page. `servePdfRequests` goes straight to `limitMemory` and starts serving, so the first real document is also the first time the PDF library and the ARGB conversion run in the process. That first run carries the setup work: fonts are found, tables are built, threads are started.

I want two fixes. For the per-page cost, I'll write the bytes instead of mapping them. An `fstat` on the descriptor gives the size check that the mapping used to give, and a `pwrite` loop from offset 0 moves the pixels. I'm adding a small `writeWhole` helper. It retries on EINTR, treats a zero or negative return as failure, and keeps going after short writes. A contiguous write is only correct if the image has no padding between rows, so `drawn` now also requires `bytesPerLine() == width * 4`. If that check fails, the result is still reported with zero dimensions, as a failed draw already was. The refusal path gains an explicit `fd < 0` check, which the failed map covered before. The other per-page cost is the image buffer itself. It is large, so glibc serves it through mmap, hands it back to the kernel on free, and the kernel zeroes fresh pages on the next render. Raising `M_MMAP_THRESHOLD` to 32 MiB keeps such buffers in the heap. Raising `M_TRIM_THRESHOLD` to 64 MiB stops the freed memory from being trimmed straight back. I'll set both in `limitMemory`, next to the other process-wide memory settings.

For the first-page cost, I'll render a tiny document before the child declares itself ready. I'd rather not ship a PDF file. The warm-up builds one in memory: a catalog, a page tree, one page, a content stream, and two fonts. One font is a standard Type1 Helvetica. The other is a Type0/CIDFontType2 with Identity-H encoding, so that both the simple-font and the composite-font paths get initialised. The xref offsets are computed as the objects are appended, and `startxref` comes from `indexOf("xref")`. The page is loaded through a `QBuffer` and rendered at 1000×1100. The result is converted to premultiplied ARGB, the same conversion the real render uses, so that its thread pool starts too. This probably needs a `QBuffer` include if the file lacks one.

Ordering matters. The warm-up runs before `limitMemory`, because RLIMIT_DATA is derived from the data size measured at that point. Whatever the library keeps after warming up should count as baseline, not eat into the ceiling. It does run before `tellFatalSignals`, so a crash during warm-up is not reported through that path. I'll accept that, since the document is fixed. The warm-up also delays readiness. The parent pre-starts spare readers, so that cost should move off the user's path.

The open-and-render benchmark needs to reflect this. It takes a prepared spare each iteration, and back-to-back iterations would catch the replacement spare still warming up. A short sleep per iteration models a new window arriving later, after the spare is ready again.

Tests should pin down several things. A page rendered into a descriptor of the correct size produces byte-identical pixels to before. A descriptor of the wrong size, or a negative one, is refused. The first page of a fresh reader renders without error after warm-up. Measured through the benchmark, the first-page time should drop toward the steady per-page time.